In the results grid, a screen-reader user today hears only a flat list of tiles. Day headers and their "Select day"/"Clear day" links are painted but invisible to assistive technology. Tiles come across as plain list items with no action a screen reader can trigger.

The grid should read each day in view as a heading carrying its date, then a link named for what it does to that day, then that day's tiles. Each tile should be a button with a description and actions that do exactly what a click or double click does. Without this, picking and previewing finds is out of reach for VoiceOver users.

Right now ResultsGrid calls its own installGridAccessibility(), which exposes only the tiles in view as ListItem children under a List. The headers are painted in paintHeader from dayTitle(day) and linkRect(section), and the link text comes from dayLinkText. None of that reaches accessibility. What a tap or double click does is written inline: the click timer's lambda sets m_focusedID and calls m_model.toggle, and mouseDoubleClickEvent sets the preview item ID. An accessibility action has no handler to call for either.

I want one shared mechanism rather than a grid-only one, since FilmStrip and PreviewStage need the same thing. So ResultsGrid becomes a PaintedElements and installs it through installPaintedElementsAccessibility(*this, QAccessible::List). Its paintedElements() and doPaintedElementAction() forward to gridElements and doGridElementAction. Those helpers probably live next to the grid's existing accessibility code and need to emit heading, link and button elements in reading order.

The helpers need public entry points, so I'm pulling the behaviour out of the event handlers. toggleTile and openTile become the single code paths for click and double click. toggleDay moves from private to public. dayTitle(section) and isDaySelected(section) let the helpers and the tests read the header's text and state without reaching into m_sections. dayLinkText and paintHeader then use these too, so the painted text and the spoken text can't drift apart.

The tests should pin down several things:
- Each child's index, parent and hit-testing round-trip.
- Each heading is followed by a Link named "Select all of …" or "Clear …" plus the day title, depending on isDaySelected.
- A header sitting at the very bottom may have no tile in view yet, so the walk must tolerate a heading and link with nothing after them.
- Tiles are Buttons whose name is ResultTile::accessibilityText, whose description is "Toggles this file for recovery", and whose selected state follows the model.
- The tile's action names are checked.
- The children still track scrolling and selection changes.